The benchmark's real-time ratio is misleading. It times the whole run around the same loop that also reads the thread CPU clock before and after every block, so the total includes all those clock reads. It also prints a wall-clock ratio, which mostly reflects scheduling and machine load rather than the tracker's own cost. I want the headline ratio to show only the thread CPU time the tracker spends processing the audio. The per-block median, p99 and max figures should stay as they are, since those are what tell us whether a block fits its period.

Right now main takes a steady_clock reading and a thread-CPU reading, then runs one loop. For each block, that loop calls cpuNow before and after process, records the difference in blockSeconds, and counts note-on events. The total CPU and wall times are taken around that loop. The total therefore includes two clock_gettime calls per block. That overhead is small per call but grows with the block count, and it matters most for short blocks. The wall figure adds noise from the scheduler and says nothing the CPU figure doesn't. The fix is to measure the total in a separate pass whose loop reads the clock only at its start and end.

I'll make a fresh LearnedTracker just for that pass, prepare it at kRate, and return 1 if prepare fails, matching how a failed setup should end the benchmark. Then I'll feed it the same blocks, over the same bounds as the timed loop, reusing the events buffer and discarding the counts. A separate instance means the timed pass that follows still starts from a just-prepared state. The tracker now has a reset(), so I could reuse one instance, but a new object is the plainest way to keep the two passes independent. Notes are still counted only in the per-block loop, so the printed note total doesn't double.

With the wall time gone, chrono is no longer needed. The ratio line becomes a single figure labelled as thread CPU time, and the block statistics code stays as it is. Nothing here needs a unit test, because this is a benchmark program. A quick run should show that the note count is unchanged and that the reported ratio is the CPU one alone.